The FDS voice's modulation step path keeps its table position and biased counter as 32-bit ints. Every time they index the fold tables or the increment arrays, the hot per-sample loop widens them again. I want these values held at the width used for indexing so that the widening goes away. The results must stay exactly the same.

Right now ModStepTable::apply takes int& position and int& biasedCounter and casts the 64-bit step count down to int for applyRun. index() then computes position * (maxRun + 1) + n in int and converts the result to size_t. In renderSamples, biasedCounter and position are ints, while the accumulator next to them is already std::int64_t. So each table lookup, and each prepareIncrement/computeIncrement lookup, needs a sign extension. I'll make position, biasedCounter, n and the index arithmetic std::int64_t, and pass steps straight through with no narrowing cast. The counter still gets masked with & 127, so its range doesn't change. I could cast once at the call sites instead, but that would move the widening around without removing it.

Other code has to follow. The prepareIncrement and computeIncrement declarations and definitions, the renderSamples locals, and the folded-table test all switch to std::int64_t. The state that is stored still needs a look: the initialisers read modTablePosition and modCounter, and whatever writes position and counter back into them probably narrows. While I'm in the render loop, I'll split the phase advance into advancePhase, which returns a plain size_t index. That lets the chunked loop read from a 64-entry table of level * waveLevels[wave[j]], each entry computed once, and it drops the & 63, since the phase already lies in [0, 64). The existing test still requires the folded steps to match the opcodes applied one by one, including positions and counters after long runs.